Several Win32 source files each carry their own small scope-owning wrappers for handles: GDI objects, device contexts, menus, cursors, and objects selected into a DC. These copies have drifted apart. Some check for a null or HGDI_ERROR previous selection and some do not, and only some support release or move. The aim is one shared set of handle wrappers that every file uses. Cleanup should then behave the same everywhere, and the duplicated boilerplate should no longer need fixing in several places.

In the print file, a local template pairs a handle type with a release function. It backs UniqueDc (DeleteDC) and UniqueFont (DeleteObject). A SelectedFont class there restores the previous font on exit, but only when the saved handle is neither null nor HGDI_ERROR. The gauge file has its own GdiObject, plus a Selection class that restores whatever SelectObject returned, with no check at all. The category editor has WindowDC, Pen, Menu, and a Selected that skips selection when the object is null. The layout file's UniqueFont adds release(), and the editor's UniqueCursor adds reset() and move assignment.

I plan to gather these into one shared header, platform/unique_handle_win32.h, and include it from each file. Each local class then gives way to a shared name: UniqueFont, UniqueDc, UniquePen, UniqueMenu, the cursor holder, and one Selected guard. Fixing one copy at a time would leave the same drift in place. A single template parameterised on the release function covers most cases. The shared UniqueFont has to keep release() for the layout code, and the cursor holder has to keep reset() and move assignment for the editor. I still need to check whether WindowDC has other users.

The shared Selected should be the most careful of the existing guards. It should skip a null object, and it should skip restoring when the saved handle is null or HGDI_ERROR. That keeps the print path's behaviour and tightens the gauge path. Tests should pin down that each wrapper releases exactly once, that release() hands over ownership, that move assignment frees the old cursor, and that Selected restores the original object.